In a headless batch run, the run can count as finished while a row's link is still being read again after a failed download. In that case the download that follows is lost or starts late. Separately, after shutdown nothing stops a fresh download from starting. The run should finish only once every pending download, including a link re-read, has ended, and no new download should start after shutdown.

Right now shutdown() only calls threads_.cancelAll(). The headless finishWhenIdle treats the batch as over once threads().runningCount() is zero. Suppose a transfer fails and readFreshLink hands the row to linkReader_. While that read is in progress, no thread is running, so the batch looks idle even though the row still owes a download. When the read calls back, startJob can also launch a transfer after shutdown, because nothing checks for that.

I'll count the open fresh-link reads in BatchRun. The counter goes up just before linkReader_->read and down at the top of the callback, so it also drops when the row has since been deleted. downloadsInFlight() returns the running count plus that counter, and the headless idle check uses it in place of runningCount(). For shutdown, I'll keep a shutDown_ flag that startJob checks before it does anything. That is simpler than tracking and cancelling the reader's pending callbacks.

I still need to check that the reader calls back on timeout as well, or the counter never falls. A test should show that a run stays unfinished during a re-read, and that no job starts after shutdown.